Sign-in throttling is counted per account name exactly as typed, so variants of one name (spacing, letter case, full-width forms, an alias) each get their own counter. Failed guesses from elsewhere can also lock an account's owner out of their usual browser. Separately, the page address remembered for after sign-in and the account name echoed back after a failed attempt go into cookies at any length. Wanted: a browser that has signed in to an account before keeps working under the throttle, and both of these cookie values stay within sensible bounds, for form and HTTP sign-in alike.

Today both sign-in paths call `guard.SignIn` with the name, password and `platform::ClientAddress(...)` passed as separate arguments, and all counting happens under the raw name. The guard is being reworked around one attempt value that carries the name, password, address and a device id. It folds the name, links it to the directory uid, and judges a known browser by a counter of its own. This file has to feed the new attempt shape and close the loop for browsers that sign in successfully.

For both `checkHTTPAuthentication` and `LoginDo`, I compute the address once, then ask the known-browser helper for the device id this browser holds for the typed name via `KnownDeviceId(c, name)`. I pass `{name, password, address, device}` to the guard. When the outcome is `kSignedIn`, I call `RememberDevice(c, outcome.folded)` right after `SignIn`. That way the cookie is keyed by the folded name the guard settled on, not the raw input, and a later " taro" or "ｔａｒｏ" finds the same device. I probably don't need to fold anything here myself. How `KnownDeviceId` matches a typed name to a stored cookie still needs a look. No device handling changes in the refused or wrong branches: no device is remembered on failure.

The second problem is cookie size. `checkAuthentication` stores `c.request.url` in `c.session["login"]` whenever a form-auth request hits a page other than the login route. That value goes into the session cookie, and a huge query string can push the cookie past what browsers keep or Beast can write. I cap it at 2048 bytes, since no page here needs more. I chose not to truncate an over-long address: a cut URL would redirect to a different or broken page after sign-in. Instead an over-long address isn't remembered at all, and I erase any earlier "login" entry. Otherwise a stale target from a previous request would win, and `LoginDo` would send the user somewhere they didn't just ask for. With nothing remembered, it falls back to `PortalUrl(c.config)`, as it already does when the entry is missing or fails `IsLocalPath`.

On a failed form sign-in, `c.flash_out["username"]` gets the whole posted name, so an arbitrarily long field ends up in a cookie. I keep the name but cap it at 256 bytes, since the form is friendlier when it comes back filled in. Names here can be Japanese, so a plain byte cut could split a multi-byte character and leave invalid UTF-8 in the flash. That is why I use `platform::TruncateUtf8`, which needs the unicode header. I'll keep the existing comment's point that the password never travels back, and extend it to say the name is bounded too.

Outside this file, the test helper and every `Check`/`SignIn` call move to the brace-initialised attempt. Stub state stores gain `LinkAccount` and `GetAccountLink`, and the Postgres store gets an `account_links` table that is pruned on link and on `Purge`. None of that touches this controller beyond the call shape.

The controller tests should pin down a few things. A request URL of exactly 2048 bytes is remembered, and one byte more is not. A longer URL also clears a previously stored "login", so sign-in lands on the portal. A failed sign-in with a very long multi-byte name yields a flash value of at most 256 bytes that is still valid UTF-8, while a short name comes back unchanged. A successful form or HTTP sign-in sets the device cookie. On the next attempt, that cookie is sent back as the device id, so guesses elsewhere that block the account don't refuse this browser.